A run of the extraction keeps only two logs: what was replaced and what was ignored. Some string literals pass the keyword lists but should stay as they are, for example a developer's trace sent to Debug.Print. Today these are either replaced or only show up among the ignored entries, with no reason given. The window needs a third log for literals held for review. Each entry should be stamped with its time and carry its reason, and the log needs its own count and box, like the other two.

The extraction logs class keeps two newest-first logs, replaced_ and ignored_. For each it holds the bytes the box shows and a count. add_Log drops any kind other than 1 or 2, and drops blank text. The entry counts even when keep_ is off, and it is prepended with port_.time_Text() only when keep_ is on. clear() and show() only know about the two logs. So a literal we want to keep with a reason has nowhere to go.

I could fold held literals into the ignored log with a prefix. But the window test wants its own box and its own count label, and a separate count shown in the label is clearer than picking entries out of the ignored log. So I add kind 3 beside the others. That means a held_ log, shown_held_ and held_count_, plus held(), held_Count() and held_Shown(), the last built through tail_Of like the other two. add_Log then takes kinds 1 to 3 and picks the target log with a chained conditional. count_Log counts kind 3. clear() resets held_ and held_count_, and show() takes held_'s size. The form exposes HeldLog, Text_Log_held and Label_HeldCount, and the field-text enum gets HeldCount, which makes kFieldTexts 10. Deciding what gets held, such as Debug output, probably lives in the new literal-place code and still needs a look.

A held entry must still be counted when keep_ is off, the same as the other kinds. In the window test, a module with "x = "Hello there": Debug.Print "trace"" should replace the first literal and hold the second. The test expects the held box to be visible, the held count to read "1", and the held log to contain "held for review: output for the developer (Debug)".